The parsed-INI cache can be read and invalidated from more than one thread at once. Today nothing guards it, so a concurrent lookup and an `INIProfileWrite` can race on the shared map. Access to the cache must be serialized so that profile reads and writes stay consistent and don't crash.

Right now `parsedIni` checks `cache()` for the path, compares the stored stamp with `stampOf(path)` and returns the cached `IniFile` on a match. Otherwise it probably parses and inserts. `INIProfileWrite` saves the file and then calls `cache().remove(path)`. Neither touches the map under any lock. If two threads do this at once, a lookup can meet an insert or remove on the same container, which is undefined behaviour. I'll add a single function-local static `QMutex`, created on first use, and hold a `QMutexLocker` for the whole body of `parsedIni`. That way the stamp check, any parse and any insert happen as one step. Locking only around the find would still let two threads parse the same file and both write the entry.

In `INIProfileWrite` I only need the lock around the `remove`, not around `ini.save()`. Holding it across the save would needlessly block readers of other files. It also matters whether the write path reaches `parsedIni` while the lock is held. The lock is taken only after the save block, so a nested call can't deadlock on the non-recursive mutex. I still need to check that no other caller of `cache()` skips the lock. A test should run concurrent reads and writes on one path and expect no crash and the latest value back.